The browser version of the game cannot yet be localised or fully accessible. The page bridge can only set plain text on elements. It cannot show a caption with its access key underlined. It cannot set or clear attributes such as aria-keyshortcuts, and it cannot set the document's language and title. Key presses reach the game only as KeyboardEvent.key, so access keys break on non-Latin or rearranged layouts. Help-opening failures come back as browser-made strings that cannot be translated. The page needs these abilities so menus, captions and messages can follow the player's language and keyboard.

Today the JsPage bridge passes strings between C++ and a `tenebrixPage` JavaScript object through EM_JS shims. It can set an element's text, its visibility, checks and colours. It cannot put a styled caption into an element, touch attributes, or change the document itself. When a message event arrives, `js_message_event_text` takes a boolean `key` and picks either `event.key` or `event.element`. `openHelp` returns a malloc'd failure string from JavaScript, and the empty string means success.

The need comes from localisation and access keys. A translated caption like "Hint" with H underlined has to be built from three pieces: before, key and after. Flattening it into `setText` would lose the underline or force HTML into a text setter. So I add a `setCaption` that hands the three parts and an optional CSS selector `part` to JavaScript, which can build the markup itself. `setAttribute` carries aria-keyshortcuts and similar, with an empty value meaning removal. That follows the Page contract and keeps a separate remove call out of the interface. `setDocument` sets the language tag and the title, so screen readers pronounce the page correctly.

For keys, `event.key` depends on the layout: on a Cyrillic keyboard Alt+H gives a Cyrillic letter. I want `KeyboardEvent.code` as well, so an access key can fall back to the physical place of the key. Rather than adding another shim, I turn the boolean in `js_message_event_text` into a field index over element, key and code. The existing calls with 0 and 1 keep their meaning, and 2 gives the code. An index past the array gives undefined, which the `|| ""` turns into an empty string, so the copy never sees undefined. `MessageEvent` gains `code` as its last member. That keeps aggregate initialisers compiling once they add the trailing empty string, as the recording test page now does. `WebGame::keyDown` takes the code too, and its caller in the key path still needs updating to pass `event.code` through.

For help, a message written by the browser cannot be translated. So `openHelp` becomes a bool, false when a pop-up blocker refuses, and `MainWindowPage::openHelp` composes its own translatable text. On the JS side I reduce the shim to `openHelp(...) ? 1 : 0`. That drops the malloc path entirely, and there is no string left to free. I still need to check that `tenebrixPage.openHelp` in the page script returns something truthy on success. The old contract was a falsy value on success, so the polarity flips, and the JavaScript side must change with it.

Every new method needs a JsPage declaration, an override in `RecordingPage`, and a matching function on `tenebrixPage` in the page's JavaScript (setCaption, setAttribute, setDocument). Without those the EM_JS calls would throw at runtime. I use `c_str()` on each argument, the same as `setText`.

Tests should pin down several things. The recording page should store a caption as "before[key]after", and store just `before` when the key is empty. Attributes should be keyed by id, part and name. Document language and title should be recorded. A refused help window should produce the game's own translated message. A key event whose `key` is non-Latin but whose `code` is, for example, KeyH should still trigger the right access key.